The processing steps report progress by handing the window ready-made status text, so the wording shown to the user lives inside the map logic. Steps should report only which stage they are in, and the window should decide what text the status bar shows for each stage.

Right now WindowProgress::SetStatus takes a std::string_view, converts it from UTF-8 to a QString, and puts it on the status bar. This means whatever calls Progress has to supply the exact Russian text. That couples the pass code to the UI, and it also makes the wording hard to test without Qt. I want the Progress interface to take a PassState value instead: Scanning, Scanned, NotAMap, Processing, Processed. The window then maps each value to its message through a static StateText, which a test can call directly. The repaint and the restart of sinceRepaint_ stay as they are.

The switch covers every enumerator and has no default, so the compiler can warn about any state added later. The empty QString after the switch only covers out-of-range values. Every Progress implementation has to change along with this, including NoProgress in the batch tool. Any other callers of SetStatus probably need a look too. A test should check that each state gives its expected text and that no state gives empty text.